In the inventory line editor, typing a price per head and then the weight throws the price away. The weight edit recomputes price per head from an empty price per lb, so it comes out as zero. The typed price per head should be kept, and price per lb should be worked out from it once the weight is known.

Today inventoryLineChanged treats a LbsPerHead edit the same as a PricePerLb edit. It sets pricePerHead to RoundTo2 of the weight times pricePerLb.value_or(0). When the user has only entered a price per head, pricePerLb is empty, so the price they typed is overwritten with zero. The PricePerHead branch already does the right thing when lbs is above 0.1. So when the weight changes, pricePerLb is unset and pricePerHead is set, I reroute the edit to be handled as a PricePerHead change. That is simpler than adding a separate branch. If a price per lb exists, the current weight-times-rate behaviour stays.

A weight of 0.1 or less under the rerouted path leaves pricePerLb unset by the PricePerHead branch's lbs > 0.1 guard, and pricePerHead is not overwritten. transferLineChanged has the same flaw and gets the same guard. Tests should cover price first then weight, checking that 1000 at 500 lb stays 1000 and gives 2 per lb, plus the matching transfer case.